The code base mixes brace and layout styles. Some function bodies open their brace on a new line, access specifiers sit flush left, and some long signatures and calls run past the line limit. We want one consistent formatting style across the project so diffs stay clean and reviews stay focused on behaviour.

In this file each BoxMessages method (information, error, question, beep) puts its opening brace on its own line. The target style is the attached brace, four-space class bodies with access specifiers indented by two, and wrapping near 100 columns, which other files do not yet follow throughout either. So this file reads differently from the target style, as several of its neighbours still do, and any automated formatter run would churn it. The fix is purely cosmetic: move each opening brace onto the signature line. The bodies stay untouched, including the QMessageBox::question call and its defaultYes handling.

I am applying the project-wide style rather than hand-editing only the files that look off, so that the other files reformat the same way in one pass. This changes no behaviour, so no new test is needed. Whatever suite exists should still pass, and a formatter check in CI would probably be the right guard against drift.